A batter and a pitcher who both strike out at the league's rate should strike out at that rate against each other on the out draw. Today the batter's strikeout share is computed only over at-bats that ended in outs. That inflates it compared with the pitcher's, which is spread over all his outs. Fast teams, which have more extra plate appearances, are inflated the most. The batter's rate needs to be put on the same footing as the pitcher's.

In StrikeoutChance, the batter's rate kb is strikeouts divided by (atBats − hits), or 0.25 when he has no at-bats beyond his hits. The pitcher's kp is strikeouts over 3 × innings pitched, which means all of his outs. The out draw is reached not only on the batter's outs in at-bats but also on the extra appearances his line implies beyond at-bats and walks, such as sacrifice flies. ComputeEventRates already models those extra appearances as a per-at-bat rate that depends on averageTeamSpeed. Leaving them out of the denominator makes a league-average batter look like an above-league strikeout hitter. The gap grows with team speed.

Rather than copy the speed formula, I pull it out of the event-rate code into ExtraAppearancesPerAtBat and reuse it for the batting team. The denominator becomes atBats − hits + extra × atBats. I keep the existing atBats > hits guard, with 0.25 as the fallback, so the zero-outs case still avoids division trouble. A test should set a pitcher and a batter exactly at the league share, at several team speeds, and check that the strikeout frequency over many ResolveOut draws matches that share.